The main window does everything itself: it reads the settings file, keeps the configuration, maps port numbers to devices and drives the link. Because of that, the station's work (loading settings, opening the port, daily log purge) cannot run or be tested without the window. Move that work out of the form so the window only shows and edits what the station holds, and behaviour stays the same.

In this file, ReopenPort builds the open request from the combo boxes. It gets the device from a member portDevice, which reads key "COMn" of section "Ports" from settings_ with the file-local kOwnFile, then calls deviceForPort. It copies BackroomFolder, LogFolder and SendDelay from the form's own config_, then hands the request to context_.link->reopen. Every one of those pieces belongs to the station, not to the form. The settings manager, the file-selector constant and the configuration are moving into a Station object, with kOwnFile going into the new configuration loader. So the form has to stop owning them.

The portDevice lookup becomes a free helper that takes the station's settings, so the form no longer needs its own reader. The folders and delay come from station_.configuration(), and the open goes through station_.openPort so the station owns the link. I'm keeping the request validation and the failure report here. The comment about a failure arriving as openFailed still holds. The header must drop portDevice, config_ and settings_. A test should pin down that a mapped "COMn" entry is still the device used, that the platform's own name is used when there is no entry, and that the request carries the station's folders and delay.